The config loader accepts a YAML file that carries raw control characters. A raw NUL gets into a value, and the next save writes a file that the loader then refuses. Files with control characters other than tab, LF and CR should be refused at load time with a clear error, as the YAML format requires.

Today decodeConfig checks only that the text is valid UTF-8 and then hands it to YAML::Load. A raw NUL or other C0 control byte is valid UTF-8, so it gets past that check. The parser lets a NUL through into a value. On the next save that value goes out in a file this same loader refuses, so one load-save cycle leaves a file that cannot be read back. YAML text may hold no C0 controls except tab and the line ends, so the fix is to refuse them all at the front door, next to the UTF-8 check and before parsing, with the error "yaml: the text holds a control character".

A byte scan is enough here. Bytes below 0x20 never show up inside multi-byte UTF-8 sequences, so checking raw bytes cannot misfire on valid characters. I keep tab, LF and CR, since normal files use them. DEL and C1 controls are outside this check, which tests only values below 0x20.

The refusal table in the load tests should get cases for a plain control byte such as \x01 and for ESC from a terminal color sequence. Each should expect the wrapped "parse .client.yaml: yaml: the text holds a control character" message, and the file should be left untouched.